The compaction step that writes only the kept bytes of a 16-byte vector to the output is written out twice, once in the Latin encoder and once, inside a two-iteration loop over 128-bit halves, in the wide encoder. The two copies are nearly identical but differ in small details, which makes them easy to let drift apart and hard to review. I want that logic to live in a single place so both encoders share it, with no change to output, byte order, or how far the output pointer advances.

Today both EncodeLatinAVX2 and EncodeWideAVX2 finish each block the same way. They take a 16-byte vector and a 16-bit mask of which bytes survive, and split the mask into a low and a high byte. Each half is shuffled through keeping.shuffle[...] and written with _mm_storel_epi64, and o advances by keeping.len[...]. The high half first gets _mm_srli_si128(b, 8). The Latin path does this once on `bytes` with keep = ~cont & span. The wide path loops twice over the lanes of a 256-bit `bytes`, taking `(keep >> (16 * half)) & 0xFFFF` per lane.

Nothing is broken in behaviour. The cost is duplication of subtle pointer arithmetic and shuffle-table indexing, where a fix in one copy could easily miss the other. I will pull it into a small inline helper in the anonymous namespace next to TheKeeping(). It takes the Keeping table, the __m128i, the 16-bit keep mask and `char*& o`, so it can advance the caller's pointer the way the inline code does. Its comment should say it needs 16 bytes of room at o. Each 8-byte store can write past the kept count, so the callers must still leave that slack, as they do now.

I could have kept the wide path's loop and called the helper inside it. Calling the helper twice in a row is clearer, though. The lower lane is _mm256_castsi256_si128(bytes) with keep & 0xFFFF, and the upper is _mm256_extracti128_si256(bytes, 1) with keep >> 16. The ordering matters: the low lane must be written first because o moves between the calls, and writing them in sequence keeps that obvious.

On masks, I will make the helper compute hi as `(keep >> 8) & 0xFF` instead of bare `keep >> 8`. That makes it robust to a caller passing bits above 16. In the Latin path `~cont & span` is bounded by span. In the wide path keep is already ANDed with `within`, so keep >> 16 should stay within 16 bits if within covers at most 32 lanes. With the inner mask the helper indexes the 256-entry table correctly either way. The low byte comes from `keep & 0xFF`, as before.

Nothing else should need to change. The `keeping` reference both functions already obtain is passed through. The `i += ...` advancement, the reps count and out = o are untouched. I should still check whether any other encoder in the project has its own copy of this store sequence that could use the helper too.

For tests, existing round-trip tests of both encoders should pass unchanged, but they need to pin down specific cases. Blocks where every byte is kept and blocks where none are should both be covered. So should masks whose low and high bytes differ, to catch a swapped half, and wide blocks whose two lanes keep different counts, to confirm the second lane starts exactly where the first ended. Inputs whose output ends near the buffer limit would confirm the 16-byte slack assumption still holds.